The grid layout can already find borders, the last visible cell and the clamped top-left. But it cannot yet tell the painting code which cells are in view and where their pixels are, or where the drawn grid ends. It also cannot say which scroll bars the grid needs. Each control would have to work this out on its own, and the scroll bars are easy to get wrong: a bar on one axis takes space from the other, so that axis may then need its bar too. The layout should answer all three questions, and tests should cover them.

The axis already offers GetFixedCount, LastVisible, CellSpan, MaxFirst and ClampFirst, and the layout offers ClampTopLeft. What is missing is a list of the cells in view in drawing order. That means the fixed cells first, then the scrollable ones starting from First, but never from before the fixed count. The walk stops once the next cell would start at or past the client extent, so the last cell may be only partly inside. Each cell carries its index and its span. The position then advances by the cell extent plus the line width. I also want the end of the grid: the span end of LastVisible plus its line, limited to the client extent, and 0 when no cell is visible.

For the scroll bars, I could compare the total axis extent with the area. I would rather reuse MaxFirst, though. An axis overflows when MaxFirst for the available extent is greater than the fixed count, which matches the rule ClampFirst already scrolls by. Style decides which bars are allowed. A bar that shows up takes BarExtent pixels from the other axis, so one axis can tip the other into needing a bar. Running the check for two rounds settles both directions, because each bar only ever depends on the other.

The tests should pin down the sample layout with TopLeft at column 4. That gives seven visible columns, 0, 1, then 4 to 8, with column 4 at 72 to 142. The grid width is held to 300 because the last column runs past the area. After cutting the count to six, clamping returns the top-left to column 2 and the width becomes 296. The scroll-bar cases should cover ssBoth, ssVertical and ssNone, and both knock-on cases, where a 16-pixel bar makes the other axis overflow. They should also include a width just wide enough that no horizontal bar is needed.